The document's events still call the viewer-changed callback with an opaque context pointer. The constructor takes a function that is asked for that pointer on each call, which ties the events object to the owner's bookkeeping. Owners have to keep that context current just to learn which document's viewer changed. The callback should instead receive the document itself, and the events object should be built from the document alone, with no context argument.

Today SgDocumentEvents holds m_pDocument and also m_context, a std::function returning void*. SetViewerChangedCallback subscribes to kViewerChanged and calls fn with m_context() if a context function was given, otherwise null. So the viewer-changed callback is the only owner callback that gets something other than the document. ToolNotifyFn already takes SgDocument* first, so this callback is the odd one out. The context also lives outside the document and must stay valid for every call, which is why it is a function rather than a stored pointer.

I'll change ViewerChangedFn to take SgDocument*, drop the context parameter from the constructor and remove m_context. The subscription lambda then passes m_pDocument. When the events are built without a document (the facade's bare listener lists), the callback gets null, the same as it does today when no context is set. I'll update the header comments so they say the callback is called with the document. Keeping a context next to the document would keep the indirection I want gone. Owners that need their own state can find it from the document. Other owner-side state, such as dialog memory and the closing report, probably moves to a dialog owner separately.

Every place that builds SgDocumentEvents with a context, and every callback written as taking void*, needs updating. The GL window test's lambda becomes one taking SgDocument*. A test should check that activating a viewer still fires the callback once and that it receives the owning document's pointer.